The conclusion-body source file has drifted from the project's formatting style. Running the formatter over it changes several places: the trailing comment on kLlaveGana is misaligned with its neighbours in the Clave enum, a short lambda in Estima is wrapped over three lines, and two if/else chains in GanaConLlave and EstimacionCierre are squeezed onto single lines. The file also includes <cmath>, which looks unneeded. I want the file to come out of the formatter unchanged and carry only the includes it uses, so format checks stay quiet and later diffs show only real changes. Behaviour and generated text must stay exactly as they are.

Right now the file compiles and behaves correctly, but it does not match the formatter's output. In the Clave enum, the comment after kLlaveGana sits two columns left of the comment after kLlaveGanaCompaneroPosible, so the block is ragged. In Estima, the vb::step lambda that sets TantosEstimados from SistemaDeAnotacion and CalculaDecenas is broken over three lines, although it fits the column limit on one line like the two vb::step calls above it. In GanaConLlave, the branches that pick kLlaveGanasTu or kLlaveGanaCompanero are written as one-line if/else statements. EstimacionCierre does the same when it chooses between Pronostico with kLlaveCierra and GanaConLlave. The formatter puts each of those bodies on its own indented line.

I could add format-off markers or loosen the style rules so the current layout is accepted. That would make this file an exception, and the other sources I am touching in the same pass are being brought into line the same way. Accepting the formatter's output is simpler and keeps one style everywhere. I will keep the control flow as it is: no braces added and no conditions reordered. The result is pure whitespace, easy to review, and it cannot change which Clave gets chosen.

Dropping the <cmath> include is the one edit that is not just whitespace, so it needs care. I need to confirm that nothing in this file calls a standard math function, including rounding helpers that Margen or the estimate code might use. If Margen lives in this file and rounds with something from <cmath>, the include stays. If the file builds cleanly without it, I remove it, and the remaining project headers stay in their current order.

No new test is needed, because the existing Estimacion tests already cover what matters. The closest are MargenPorBandas, TantosEnDecenasOUnidades, CierreQueDaLaJugada and SinCierreNiLlaveNoEscribeNada, which check that the margins, the tantos wording in tens versus units, and the closing and double-key sentences are produced exactly as before. Those tests must pass unchanged. The final check is that running the formatter again on this file gives no further changes.